When a text setting, such as a label or folder name, or an entry in a text list contains a line break, saving to the text format writes the break literally. On reload, the rest of the value is read as separate lines, so it can inject blocks and keys into other fields (for example, overriding `lead`'s `pitch`). Saved text values should stay on one line so other fields cannot be corrupted.

`TextStream::value` for strings writes `key=` followed by the raw field, and `textList` writes `i=` followed by each raw element. The format is line-based, so an embedded `\n` or `\r` ends the value early. Whatever follows becomes its own line, and on reading it is parsed as an opening tag or a key of some other field. I could escape the breaks and unescape them on reading, but that changes the format and the reader. Replacing each `\n` and `\r` with a blank is simpler and keeps old files valid. The cost is that values cannot round-trip line breaks, which seems acceptable for labels and names.

Each break character becomes one blank, so `\r\n` becomes two blanks. I'll put the conversion in a small helper in the anonymous namespace and use it in both writers. The test should save a label holding `<lead>` and `pitch=99` across line breaks, plus a list element with a break. It should check the written line, confirm `lead.pitch` stays 60 after reloading, and confirm the label and the element come back with blanks in place of the breaks.